Two unrelated structs in the code base share the name FontSpec. One is the font of a report template object (family, size in points, bold, italic, underline). The other is the GDI font record that the metafile paint engines write (pixel height, escapement, strike-out). The shared name makes code and searches ambiguous, and the nested one hides the report one inside the engines. Each struct should get its own name, and the pen record's name should match. Behaviour, file output and the property names users see stay as they are.

In this file the object property list edits a template object's font through the fontMember helper. The helper takes a pointer to a field of the report font struct and builds getter and setter lambdas that read and write o.font.*field through QVariant. Five entries use it: Font, Font size, Bold, Italic and Underline. The struct's name is written into the helper's signature and into every member pointer. The trouble is that the metafile paint engine base class also declares a protected nested FontSpec, and inside that class it shadows the report struct. Anyone who reads "FontSpec" has to work out which one is meant.

I rename the report struct to TextFont, because it is the font of a text object. I rename the engine's records to FontStyle and PenStyle so the pair stays consistent. A namespace qualifier would also remove the ambiguity, but it would make every mention longer and the names would still collide when read. I only change names. The field names, the defaulted operator==, the property labels and the property types stay the same, so anything keyed on field or label names should be unaffected, though the serializer still needs a look to confirm that. The engine's private Selected template and its select, penSpec and fontSpec helpers take the new wording too, so no "Spec" is left over. I also have to check that naming the template parameter Style does not clash with the report's Style struct in any engine code that sees both.

Every user has to follow: TextMeasure's signatures, toQFont, the Style and ReportObject font fields, both paint engines' overrides, and the test fixture that aggregate-initialises a font. The existing round-trip and property tests should still pass unchanged, which confirms the rename changes no behaviour.